The clipboard script renderer does its own placeholder substitution with a hand-written find-and-replace loop, and the same substitution is probably duplicated in other script renderers. Script templates should be filled through one shared routine, so that every script fills placeholders and the common bridge names the same way. The rendered clipboard script must come out exactly as it does today.

Right now render() copies the source and lists seven pairs, each a full "__TEMPLATE_x__" token and its value. Five are clipboard-specific: message handler, files event, copy event, paste object and max message length. Two are the bridge object and document id member from names. For each pair it scans the string and replaces every occurrence. It resumes the scan at the match position plus value.size(), so text it has just inserted is never scanned again. That loop is generic, and other scripts probably need the same thing. The sibling markup code has the same kind of duplication in its private lower/lowered helpers, which it is now dropping for a shared ascii_lower.

I'll route render() through a shared placeholder routine in base. The caller passes only the bare names, such as "message_handler", and the routine builds the "__TEMPLATE_…__" wrapping itself. It should probably also fill the common bridge_object and document_id_member values itself, so that every script gets them without listing them. That needs checking in the helper before I drop those two entries here. The routine must keep the two behaviours of the current loop. Every occurrence gets replaced, and inserted values are never rescanned. The max message length stays a plain number, not a quoted string.

A test should render the clipboard template and check three things. No "__TEMPLATE_" token is left. The bridge object and document id member are still filled in. A placeholder that occurs twice is replaced both times.